UTF-8 handling is scattered across the code. The paths module exports general-purpose UTF-8 validation and lossy decoding that the import scanner also relies on. The JSON conversion has its own hand-written scan for encoded surrogates. The Python-side helper that reads a str as UTF-8 simply gives up on a string that holds a lone surrogate. I want one shared place for UTF-8 checks, for lossy decoding and for replacing surrogates. Callers should behave as they do now, except that a str with a lone surrogate should come through with U+FFFD instead of being dropped.

Today the paths file keeps a private `utf8_step` that reads one well-formed sequence, or the longest broken prefix of one. It enforces the exact second-byte ranges: 0xA0 and up after 0xE0, at most 0x9F after 0xED, 0x90 and up after 0xF0, and at most 0x8F after 0xF4. Any other lead byte counts as a single bad byte. `is_valid_utf8` and `utf8_lossy` are built on it and are declared in paths.hpp, so the import code pulls in a path header just to validate names and to render `project_root` and `resolved_path`. Meanwhile `text_value` in the JSON converter encodes with "surrogatepass" and then patches every 0xED followed by a byte of 0xA0 or more. That is a second, informal UTF-8 parser.

I am moving all of this into a system-level utf8 module. The paths file's `path_text` and the import scanner then call `utf8::is_valid` and `utf8::lossy`, and their old declarations come out of paths.hpp. I could have left the helpers in paths and added a surrogate routine next to them. But the JSON converter and the charset decoder live outside jobs' path logic, and both need surrogate handling. The charset decoder maps surrogateescape's U+DC80 to U+DCFF back to C1 bytes or to U+FFFD. So the shared place is the system layer, and I am adding a surrogate-replacement function that takes a mapping callback, which serves both uses.

`text_value` leaves the anonymous namespace so that the Python-side `utf8_text` can reuse it. It probably needs a declaration in the json header. `utf8_text` then stops returning nothing for a str with lone surrogates and yields U+FFFD for each one instead.

Tests should pin the moved behaviour exactly. A truncated sequence at the end becomes one U+FFFD. ED A0 80 is not valid. C0, C1 and F5 and above are single replacements. Well-formed four-byte text passes through unchanged. For `text_value`, a str holding a lone high or low surrogate surrounded by other text should come out with exactly one U+FFFD per surrogate, and the other characters should stay intact.